Tests can read only chosen columns of one named table from a folder's tables file. After an interrupted or completed restore, they cannot confirm that the whole file holds what it did before. A test helper should return every row of every table in comparable form.

Today `rowsOf` opens a folder's data through the store layer and returns the listed columns of one named table, with each row joined by '|'. That only works when the test already knows which tables and columns matter. The restore tests need something stronger: proof that nothing anywhere in the file moved, including tables the test never names. So I want `everyRow(folder)`. It opens the file at `store::tablesFilePath(folder)` directly with `SqliteDb`, where the `false` and `1000` arguments are probably the open mode and a busy timeout. It lists the tables from `sqlite_schema` ordered by name, then selects `*` from each ordered by rowid. This needs `store/Sqlite.h` included.

Each row starts with its table name, so two equal rows in different tables never look alike. Ordering by name and by rowid keeps the list stable from one read to the next, so two snapshots can be compared with QCOMPARE. I quote each table name because some names are probably Japanese. There are two limits. A table without a rowid would make the query fail. NULL and an empty string both turn into empty text, which is fine for before-and-after comparisons.